The decode and batch methods on BytePairEncoding and Tokenizer accept token ids only as a Python list. A tuple, a range, an array or a numpy array is turned away. When an id is bad, the error gives no hint of which argument or which batch item caused it. Text arguments also need a single shared way to accept str as well as bytes-like objects such as bytes, bytearray and memoryview. I want id arguments to accept any sequence of integers and reject str and bytes. Errors should name the function and argument, with the index for batch items, so users can find the mistake.

Today `list_to_ids` takes a `PyObject*` that must already be a list and walks it with `PyList_GET_SIZE`/`PyList_GET_ITEM`. It re-reads the length on every round because an element's `__index__` can change the list. Non-int items go through `PyNumber_Index`, and its errors surface unchanged, so the message says nothing about where the bad id came from. A tuple or a numpy array cannot reach this path at all, and any list-only check in front of it probably sits in the method bodies, which I still need to look at.

I am replacing it with `sequence_to_ids`, which takes an `ArgumentName`: the function, the argument, and an optional index, where -1 means the value is not a batch item. Messages then read like "decode: ids" or "decode_batch: batch[3]". Str, bytes, bytearray and memoryview are rejected explicitly with a TypeError. They pass `PySequence_Check`, but their items are characters or bytes, not ids, and accepting them would quietly decode garbage. The list fast path stays, along with the per-round length read. Other sequences go through the generic protocol. Overflow, negative values and non-integers each get a named TypeError, OverflowError or ValueError. I keep `PyNumber_Index` rather than `PyLong_AsLong` on arbitrary objects because older interpreters would truncate floats.

Two more shared pieces belong in this header. `refs_to_list` builds a list from already-made references. Allocating the list can start the garbage collector, which may run Python code, so every element is created before the list exists and nothing ever sees an empty slot. It must not throw, because callers hold `PyRef`s. `TextArg` replaces ad hoc text parsing. It takes a str's UTF-8, which the str keeps, or a bytes object's contents directly, or it holds a buffer view for any other bytes-like object and releases it in the destructor. It is move-only, so a view is never released twice. `parse` returns kWrongType with no error set, which lets callers produce their own message through `text_type_error`. It returns kFailed with an error set for a str with lone surrogates or a non-contiguous buffer. `writable()` reports a buffer that is not read-only, since the worker pool reads texts without the interpreter lock and such bytes have to be copied first.

All callers of `list_to_ids` have to move to the new name and pass an `ArgumentName`. The text-taking methods should switch to `TextArg` as well.

Tests should cover decode with a tuple, a range and an object with `__index__`. Passing a str or bytes as ids should raise TypeError. Negative, too large and float ids should raise errors whose text includes "batch[i]" for batch calls. A list mutated by `__index__` must not crash. Encoding should work for bytearray and memoryview and should fail cleanly for surrogate strings and non-contiguous memoryviews.